Some PNG files store Exif in an iTXt chunk under the "Raw profile type APP1" keyword, with the bytes kept as they are rather than hex-encoded. The camera name should be read from such files. Only that one block should be read from the file.

The table in TheParserGetsOneSmallBlockAndTheFileIsReadOnlyToIt covers raw profiles in tEXt and zTXt. Those are hex text, so the expected read cost is 3 * plain.size() + walk. There is no case for iTXt carrying the same keyword with the Exif payload stored directly. The iTXt handling probably assumes the hex raw-profile layout for this keyword, or does not recognise it at all. Either way it would fail to find the make or would read more than needed. In the parser I need to skip the iTXt header: keyword, null, compression flag, compression method, empty language tag and empty translated keyword. Then I take the payload as it stands when it begins with "Exif\0\0", and keep the hex path for payloads that are really hex. The compression flag also needs a look. A compressed iTXt probably has to be inflated first.

The new test entry builds the iTXt body by hand: the keyword, the five zero bytes, "Exif\0\0", then plain. It expects "Canon EOS R5" and a read total of exactly plain.size() + walk. That pins down that the payload is handed over once, with no hex decoding and no second pass over the block.